The wizard's Back, Next and Cancel buttons sit at fixed spots with a fixed width, so a long caption is cut off. This shows up with some languages, and when the page machine renames a button (for example "Install" or "Finish"). Each button should grow to fit its caption, with a small margin on either side, and never get narrower than today. The row should stay anchored to the right edge, and the buttons to the left of a wider one should move over so nothing overlaps. The layout has to follow every caption change: language switches, page changes and the failure path.

Right now Init builds the three buttons through makeButton at fixed x positions. Cancel sits at 539, and the file comment gives 453 for Next and the size as 78 x 23 at y 5. After that, nothing ever resizes them. Captions change in several places. UpdateTexts sets Next and Cancel from the language table. WizardControlChanged applies the page gear's button aspects through Apply, which sets caption, visibility and enabled state. The failure path in the same handler also rewrites Cancel's caption. A caption that is wider than 78 scaled pixels simply gets clipped, because the geometry never reacts to SetCaption.

The fix is a single layout routine that places the row from the right edge, which is 539 + 78 = 617 scaled. It goes right to left: Cancel first, then an 8-pixel gap, Next, a 6-pixel gap, and Back. This keeps the existing gaps: Next ends at 531, which is 8 short of Cancel, and Back at 369 + 78 = 447 leaves 6 to Next. Each button's width is the larger of Scaled(78) and the caption's horizontalAdvance under the button's own fontMetrics plus Scaled(20), so 10 each side. When every caption fits, the result is exactly today's geometry. I need std::max, so the file needs <algorithm>.

I considered an alternative the code itself suggests: a Qt layout, or letting sizeHint drive the width. I'm not taking it. The frame is positioned absolutely everywhere, with Scaled coordinates, and a layout would shift the untouched case away from the documented positions. Computing one helper keeps the rule explicit and matches the comment in the header. I'll add a short paragraph there explaining the widening, and declare LayoutButtons as a private method.

I'll call the routine in Init right after the buttons are built, after the captions exist. I'll also call it after UpdateTexts sets the captions, and after each of the three button aspects in WizardControlChanged. In the Cancel branch, the call goes after the Closable check, so a failed run that ignores the late change still gets laid out. In the failure path, the layout should run before setFocus. Hidden buttons are still measured and placed: Back hides on the first page but keeps its slot. That is harmless, since nothing sits to the left of it. A very long caption could push Back off the left edge of the panel, and I'll accept that for now. Metrics are measured from the button's current font, so if the font changes later the widths could go stale. Today's callers set only captions, so that is probably fine.

A test should check three things. With default English captions, each button sits at its documented rectangle. After a long caption is set on Next, Next's width covers its text plus margins, and its right edge stays at Cancel's left minus 8. Back shifts left by the same amount. Switching the language through the locale box should re-lay the row. The window test driving the real engine could assert that no button's text is wider than its geometry on every page.